The rule for which map counts actually draw from maps (exactly 1, 2 or 3, and nothing for 2.5, 4, NaN and the like) is written out again in the map plot, the maps-in-use analysis and the iteration. These copies can drift apart. The plot and the analysis should follow the iteration's rule exactly.

Today draw_maps decides how many map graphs to draw with its own chain of num_maps == 1, 2, 3 comparisons. Any other count gets 0, and the function returns early. maps_in_use repeats the same chain and even carries a comment saying it mirrors choose_map. choose_map in the iteration code holds the rule a third time, mixed with the random draw. Nothing ties the three together, so if the iteration's rule ever changes, the plot could draw maps the step never uses.

I want to pull the count out of choose_map into maps_drawn in model/iteration.hpp. It returns 1, 2 or 3 for those exact values and 0 for everything else. choose_map then switches on it, and draw_maps and maps_in_use both call it. A const int plus a zero check is all draw_maps needs. Exact equality keeps values like nextafter(2, 3), infinity and NaN at 0. Tests should pin these cases and also check that maps_in_use's count matches maps_drawn.